Several test classes each carry their own private copy of a helper that writes fixture bytes into a temporary directory, and some also carry a copy of a helper that reads a file back. These copies have drifted apart. The bad-input, document and save-with-backup tests abort via qFatal when a write fails. The download test uses QVERIFY and never checks how many bytes were written. I want one shared, consistent way for tests to write and read fixture files, so that a failed write is handled the same way everywhere and new tests don't add yet another copy.

Today TestBadInput, TestDocument and TestSaveWithBackup each define a member `write(name, bytes)`. It joins the name onto `FDir`, opens the file for writing, calls qFatal("cannot write fixture") if the open fails or the byte count is short, and returns the path. TestDocument and TestSaveWithBackup also define a static `read(path)` that returns the file's contents, or "<missing>" if the file can't be opened. TestDownload has a static `write(path, bytes)` that takes a full path, checks the open with QVERIFY and ignores the result of `f.write`. That version has a weaker check, and its QVERIFY only returns from the helper, not from the test.

I'm pulling these into a shared test header, common/TestFiles.h, with free functions WriteFile and ReadFile that every test includes. WriteFile should take a full path, as TestDownload's version already does, rather than a name relative to a member directory. A free function can't see each class's `FDir`, and TestDownload writes into a local QTemporaryDir anyway. The call sites therefore pass `FDir.filePath("...")` themselves. WriteFile should return the path so expressions like `const QString path = WriteFile(...)` and `doc.FSapLogon = WriteFile(...)` still read naturally. It should keep the strict behaviour: fail hard on an open error or a short write. ReadFile should keep the "<missing>" fallback so comparisons against a missing backup still fail with a readable value.

TestDownload's `contents()` returns an empty QByteArray for a missing file, not "<missing>". Its checks may depend on that, for example a target that should not exist. I'm leaving `contents()` alone. TestBadInput's `digest()` stays too. The test build probably needs the tests' include path to reach common/, and that still needs a look.

The edge cases that matter are the 50 MB fixture in `fiftyMegabytesLoad`, where a short write must be caught rather than silently truncated, and the UTF-16 surrogate fixture, whose bytes must go through untouched. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.